When the user applies a blur to the heights and then cancels the drawing dialog, the picture on screen stays unfiltered. Exporting still writes a settings file that names the blur and its radius. Replaying that file with the command-line tool then gives a different picture from the exported one. The settings file should describe the picture actually shown, and it should pick up a filter only once a drawing has been made with it.

At present TSettingsBlur::BlurWater writes the chosen kind and BlurRadiusField.Value straight into program_.Made.Pipeline.Blur and Radius, then pops up the draw dialog. Made is what export writes out as the settings file. If the user cancels the draw dialog, the shown image was made before that filter, but Made already claims the filter. Only TSettingsDraw::Draw commits a drawing, so that is where the filter should enter Made. Other ways to fix this would be to roll Made back on cancel, or to keep a copy of Made. Rolling back means hooking every path that leaves the draw dialog. A pending copy is simpler: I add HeightsBlur and HeightsRadius to Program, defaulting to kNone and 4, and have Draw copy them into Made next to Pipeline.Draw.

The pending values should persist after a cancel. A later drawing is then made on the heights as they stand, which have probably already been filtered, so Draw must still pick up that filter. The test needs two exports. The first, after blur then cancel, must read back BlurKind::kNone. The second, after drawing again, must read kGauss and radius 4. I'll need to check that nothing else reads Made.Pipeline.Blur expecting the old, immediate update.